The non-Windows serial backend claims to be POSIX but depends on Linux-only facilities such as eventfd and termios2. On other Unix-like systems the build fails deep inside that backend. It should be labelled honestly as Linux, and unsupported platforms should be rejected up front with a clear message.

The header picks unique_handle.h under _WIN32 and falls back to unique_fd.h for everything else. That fallback assumes the "POSIX" backend works on any non-Windows system. It doesn't: the backend uses eventfd for the stop and wake signals and termios2 for the line settings, and both are Linux-specific. On macOS or a BSD the build would get past this header and then break with confusing errors in the backend or its thread code. So I'll narrow the branch to defined(__linux__) and add an #error that says TComm has a backend for Linux and Windows only.

I'm choosing the explicit error over writing a real generic POSIX port, because that would need replacements for eventfd and termios2. To match the new scope, the backend source and the threads header get Linux names, and the includes in the shared source follow them. Comments that say POSIX, including the OpenPort errno note and the file-level descriptions, should say Linux. The shared source still uses a plain #else for the threads header, which is fine because the new #error in comm.h already stops other platforms. Nothing changes at runtime. The thing to check is that builds on Linux and Windows still compile.